Embedded web files carry only their uncompressed bytes. Serving them gzipped would mean compressing on every request, or else sending the full size. Text assets (HTML, JavaScript, CSS, JSON, SVG, source maps, plain text) should carry a gzip copy made at build time. That copy must be identical from build to build and must decompress back to the exact original bytes. Binary assets such as images and fonts should carry no copy.

This file already maps a name to a content type by extension and lowercases the name first. I follow the same pattern for a `Compressible` check on an explicit list of text extensions. Matching on the suffix with its dot means a bare "html" does not count, while "x.JS" does. `Gzip` wraps zlib's deflate with window bits 15 + 16 so the output is a real gzip stream that browsers accept with Content-Encoding: gzip. It uses the best compression level, since the work happens once at build time and not per request. zlib writes a zero timestamp in the header, so the same input gives byte-identical output and builds stay reproducible.

I size the output buffer from `deflateBound` plus some slack and finish in a single `Z_FINISH` call, which avoids a loop. Anything other than `Z_STREAM_END` is reported as a failure. Empty input still has to produce a valid gzip stream. The `File` struct gains a `gzip` view, and the build step that embeds files probably needs to call these helpers and leave the copy empty when it would not be smaller; that step still needs a look.

Tests should pin down four things:
- two runs on the same input give equal output;
- the output round-trips through inflate, including for empty input;
- the extension cases behave as described above;
- every embedded copy belongs to a compressible path, is smaller than the original, and inflates back to the original data.